When a report's only failure is the entry for failed transfers (the empty id), rerun says "nothing failed" and writes no suite. That is misleading, because something did fail. The message should say that the failure names no request, so there is nothing to rerun.

runRerun walks report.run->requests and inserts every non-passing uuid into failed, except the empty one. A comment explains the empty id: it collects failed transfers, which belong to no request, and those requests fail on their own. So when "" is the only failing entry, failed is empty, and the code prints "nothing failed in {report}: no rerun suite written" and returns 0. Declining to write a suite is right, but the text contradicts the report. I track a failedTransfers flag in the same loop and use it to pick the message. The return code and the empty-set check stay as they are. I am not adding "" to the set, because a suite built around an id that names no request makes no sense.

The flag only changes the wording when failed is empty. If real requests failed as well, they get rerun exactly as before and the transfers entry stays silent. The test should feed a report whose failed_uuids is [""] with some total_count. It should pin the exact new message, a zero status, and that no output directory is created. The existing clean-report case must keep its old "nothing failed" text.